The zip tests have their own temporary-folder class inside the zip test helpers. It duplicates a shared one, and it has its own spelling for building paths: `folder / "name"` and `folder.Path()`. Every test that expects a failure also writes its own try/catch with an ad-hoc "was accepted" or "packed onto a full disk" failure message. The unzip tests already have a small way to capture the error a call throws, but the zip tests cannot reuse it. I want the zip and unzip tests to use the project's shared temporary folder and one common way of checking that a call fails with a given vela Error. The tests should read the same across both suites and need less hand-written exception plumbing.

Today the zip test helpers define a `TempFolder` class. It creates the folder with `mkdtemp` under the system temp directory and removes it with `remove_all` in its destructor. It also offers `Path()` and an `operator/` so tests can write `folder / "in" / "big.dat"`. The project has a shared temp-folder helper in a support header, so this one is a duplicate. I'll drop the local class and pull in the shared one with a using-declaration. The shared one exposes `path()` and no `operator/`, so every path the zip tests build has to go through `folder.path()`. That covers the archive member initializer, the `in` and `out` folders, the `remove_all` of `out`, and the extra `gone.dat` input. The `<cstdlib>` include was there only for `mkdtemp`, so it goes too.

The second duplication is in capturing errors. The unzip fixture has a `FailureOf(UnzipControl)` member. It calls `Unpack`, returns the caught `Error`, and records `ADD_FAILURE` with a dummy `Error(0, "", "")` when nothing is thrown. The zip fixture has no equivalent. Its rename-refusal loop and its two full-disk checks each write their own try/catch. I'll move a general `FailureOf` into the helper header that takes a `std::function<void()>`. That means the header must include the vela Error header directly rather than rely on a transitive include. Each fixture then gets a thin wrapper bound to its own operation. The zip fixture gets `PackFailure(events, drive)`, whose drive defaults to `DefaultDrive()` as `Control` does. The unzip fixture replaces its member with `UnpackFailure(events)`. I prefer a lambda-taking free function over a template on the control type, because it also works for calls that are not `Pack`/`Unpack` and keeps the fixtures short.

A behavioural detail matters here. In the old full-disk blocks, the checks on `events.prompts` ran only inside the catch, so they were skipped when no error came. Now `PackFailure` records a failure and returns the dummy error, and the `prompts` expectations run regardless. The prompt count against `kMaxDiskPrompts`, or the empty-prompt check for a fixed disk, stays a useful signal either way. Losing the per-site message such as "packed onto a full disk" is acceptable: the failed `kDiskFull` expectation on the dummy error points at the line, and in the rename loop I add `SCOPED_TRACE(name)` so a missing refusal still says which name slipped through.

In `SetUp` I'll build the `files` vector first from a local `in` path and then write through `files[0..2]`. The input names then live in one place and cannot drift from what gets written.

The `TempFolder` member is declared before `archive`, so `folder.path()` is valid in `archive`'s default member initializer. The same holds for `destination` in the unzip fixture. The loop in `ExpectOnly` must switch from `Path()` to `path()` as well. I should grep the rest of the zip tests for any remaining `folder /` or `.Path()` uses, since those will no longer compile.

No production behaviour changes, so the existing tests are the check. They must still compile and pass. Refused renames still leave only "old backup". The full-disk cases still end in `kDiskFull` with the expected prompt counts. The hostile-name unzip cases still fail with `kUnsafeMember` and write nothing outside the destination.